The test suites have grown noisy. Some cases only repeat what other tests already cover, and the formatter breaks long data-table rows across two lines. That makes the tables hard to scan and compare. I want the list-transfer tests trimmed of the redundant single-chunk download case. Every data-table row should read on one line, so each case can be checked against its neighbours at a glance.

Today `tvDownloadOneChunk` sets `listDocument` to "abc" with `listChunk` 3, downloads the "tv" list and checks four things: that it returns Completed, the result text, the two reports ("status:Device is preparing lists..." and "progress:100/100"), and the bytes sent (0x19 0x55). That is a one-chunk special case of chunked downloading. `downloadChunksOtherTagsAndSplitTags` is probably the data-driven test that already walks the same path. Before deleting it I still need to confirm that some remaining row checks the status/progress reports and the request bytes. If none does, that assertion belongs in the data-driven test rather than being lost. The same trimming is happening in the socket and collection tests, so this fits that cleanup.

In `refusalsAndFailures_data`, the formatter wraps the "download recording" and "upload recording" rows because the message expression is long. The other rows stay on one line, so the table looks ragged. I could shorten the expressions with another local like `later` and `busy`, or raise the column limit project-wide. A local clang-format off/on fence around just the rows is narrower and matches what the collection test does. The guard should enclose only the `newRow` lines. Row names, codes and texts stay exactly as they are, so the test outcomes should not change. Running the suite afterwards should show the same row names passing.